The End game dialog accepts any tiles typed as left on each rack, even tiles that rack cannot hold. The dialog should check the entries when OK is pressed. If a rack's tiles are impossible, the dialog stays open and marks that rack's field clearly, with a short explanation. That way the game cannot end with wrong final deductions.

At present the constructor takes only the number of players and a parent, and OK is wired straight to QDialog::accept, so whatever sits in the txtRackLeft fields goes through. The dialog does not know the game, so it cannot judge an entry itself. Rather than give it the game state, I pass in a callable check that takes the racks() strings and returns the index of the first wrong rack, or a negative value when all are fine. I store it as check_ and make the parameter required, so every call site has to decide what it checks. The button connection can stay as it is, because I override accept(), which is what it already calls.

In accept() I clear the red border and tooltip from every field on each press, so an old mark goes away once it is fixed, and I mark only the wrong one. A missing check counts as everything valid. A returned index beyond the fields still keeps the dialog open, but nothing gets focus. The caller that builds the dialog, probably AppWindow::endGame, has to supply the check. A test should confirm that a wrong rack keeps the dialog open with only that field styled, that valid input closes it, and that a corrected entry loses its mark.